Rating runs by speed is done one run at a time, and it is slow when a whole card of runs has to be rated. We want many runs rated by speed in one pass, giving exactly the same ratings as now. Callers also need each rating's numeric index value along with its text, the way the class rating already gives them both.

Today rate_by_speed takes a single RunFields together with a margin, a months_ago and the course standards. It returns a SpeedRating that holds the index text, the value the text was cut from, and the heavy_day flag. rate_run calls it once per run, so the work for each run goes through the whole branchy formula on its own. I want to add an overload that takes a span of runs and fills a span of ratings, so the caller can gather the speed-rated runs into small batches and rate them side by side. Each input needs its own margin and months_ago, because those come out of the earlier run steps. So I'll add a small SpeedRun struct holding a pointer to the run plus those two values, rather than passing parallel spans. The single-run signature moves to RunFacts, matching margin_value and rate_by_class.

SpeedRating also gets an index field: the numeric value of the text, which is 0 for "----" and "0000". That way the outcome can record it the same way it does for class ratings. Several edge cases have to come out exactly as before: a field size of 0 gives "----", a distance of 0 gives "0000", and a day with no course standard gives "----". A test should build a written-out, step-by-step reference for a single run and compare it with the batch result over many random runs, including cases on both sides of each branch.